Each picture-format test file carries its own copy of the small helper that builds an error code, and the writer-error tests are written differently in each file. The bitmap stream writer test also never checks what the picture keeps in GetErrorCode after a failed save into a short stream, and nothing covers loading from a nil stream. I want the shared helpers kept in one place and the writer failures checked the same way everywhere. The bitmap reader tests should also pin down what a nil load does.

Today the bitmap stream test defines its own `Code` wrapper around `MakeErrorCode`, and so do the EPF, TIF and file-details tests. Its `WriterErrors` test expects an exception from saving into nullptr and checks code (1000, 501). It then loops over limited streams of 10, 40 and 70 bytes, but there it only compares the exception message with `ErrorCodeToStr(code)`. It never checks `GetErrorCode` after those failures, though it does flag a save that succeeds when it should throw. The TIF test checks codes but not messages. Each file tests the same contract in its own way.

I'll move `Code` into the shared test header, which the bitmap test already uses for `TLimitedStream`. There I'll add a template, `ExpectRaisingWriterErrors`, that takes the picture, a message prefix, the nil code and a list of limit/code pairs. For each case it runs a save that should fail, checks the message as prefix plus code text, and always checks `GetErrorCode`. The header then needs gtest, `QzFileClasses.h` and `SysUtils.h` pulled in. The bitmap test passes an empty prefix and keeps its three limits. Using a template rather than a common base class avoids touching the picture classes.

While I'm here I'll add a reader case for `LoadFromStream(nullptr)` on a bitmap sized 2×2. The test should show that no exception comes out, that the error code is (1000, 601), and that the bitmap ends up empty. So a failed nil load clears the old contents instead of keeping them.